The implicit conversions added when a stretch of expression or a literal must become `varchar`, `datetime` or `float` do not pick the engine's conversion function the way an explicit CAST or CONVERT does. The explicit path ignores case in type names, but the implicit paths compare exactly. A dialect that lists a type in another case gets the generic function in one path and the type's own function in the other. Both paths should choose the same function.

Three places in `ReescrituraDialecto` walk `rasgos_.conversiones` with the same loop. An entry with an empty `suite` is taken only while nothing is chosen yet, so the first generic entry counts. An entry whose `suite` matches the type always replaces the choice, so a type-specific function beats the generic one whatever the order. `conversion` matches with `compare(..., Qt::CaseInsensitive)`. `convierteTramo` and `literalComo` use `f.suite == QLatin1String(tipo)`, which is case-sensitive. A dialect that writes its types in capitals therefore silently falls back to the generic function, or to none, in the implicit paths.

I want one private const helper that owns this rule and matches case-insensitively, and all three sites should call it. It takes a `QAnyStringView`, so it accepts both the `QLatin1String` type names of the implicit paths and the `QStringView` token text of `conversion`. The header needs its declaration and the `<QAnyStringView>` include. Keeping three copies and only fixing the comparison would leave them free to drift again.

A test should give a dialect an upper-case type entry, such as `DATETIME`, next to a generic entry. An implicit literal conversion and a converted stretch should then use the type's function. The test should also check that the first generic entry still wins when no type matches.